The intermod analysis tests are harder to read and weaker than they should be. Each hand-checked case keeps its expected per-carrier results in a row struct with its own equality and printer, plus a separate list of completeness flags. A failure prints badly, and a new field means changes in several places. The density bins are only compared between thread counts, never against an independent calculation. The strongest-product label is not compared across thread counts at all. The "no level" threshold is tested well below its edge. I want compact one-line expectations per case and full cross-checks of density and labels.

Today `outcomes` turns an `IntermodAnalysis` into a vector of `CarrierOutcome` rows. Each row holds the two-tone and three-tone hit counts, the C/IM rounded to 1e-4 dB with -1 standing for "none", and the strongest product's label. A hand-written `operator==` and `PrintTo` support the struct. Completeness is checked apart from the rest: `EdgeCase` carries a `complete` vector that is walked carrier by carrier. The worked example checks it with a single `EXPECT_TRUE`. Using -1 as "no C/IM" is ambiguous, and a failing row prints as a brace list that is hard to match against the comment above each case.

I'll collapse each carrier into one short text fragment: "hits/hits C/IM label completeness;". The C/IM is written to four decimals through `formatFixed`, a dash stands for a missing C/IM or label, and completeness is y, n or ? when there is no intercept point. The number-formatting helpers already serve the other test files that move to this style, so I reuse them instead of keeping a bespoke struct. A whole case then fits on one string, and gtest's string diff shows exactly which carrier went wrong. Completeness joins the same string, so the `complete` vector and its loop go away. Fixed four-place output keeps the old 1e-4 rounding, so cases like 41.7609 and 40.0000 stay exact.

In the worked example I add a check on `minCimDb` at 35.7403. It matches the middle carrier's C/IM and pins down the plan-wide minimum. I replace the empty-label check on carrier 2 with its `fNumber` of 3, which is the identity that matters once carriers are sorted. The `complete` assertion is now covered by the y flags in the string.

The unrated carrier moves from -999 to -998 dBW. The brute force's `rated` test is `powerDbw > -998`, so -998 is the boundary value. Using it checks that the edge itself still counts as "no level", rather than a value comfortably below it. I'll say so in the case's comment. Whether the analysis proper uses the same boundary still needs a look when the case runs.

The sweep test compares the analysis against `bruteForce`, but for density it only checks that one thread and several threads agree. Both could be wrong together. So the brute force gains its own density bins. It reads `options.density`, defaulting to `DensityRange{}`, and takes the low end with `std::min` and the bin width from `std::fabs`, so a reversed range still works. Each rated product adds the `uniformSumShare` of its power into every bin. I'll factor that share into a small lambda so the victim-band sum and the bins use the same formula, and hoist the product frequency out of the victim loop. Empty bins become `nullopt`; others become dBW per kHz. If `binCount` were zero the vector is empty and the width is never used.

The test then asserts that the bin counts match and that presence matches bin by bin. Where a value exists it must agree within 1e-6 dB. This is a tolerance, not exact equality, because the summation order differs. Exact equality stays where it belongs: between thread counts, for both bins and per-carrier `imPowerDbw`. I also add an exact comparison of the strongest label between the single-threaded and multi-threaded runs, with an empty string for none, since a tie broken differently across threads would otherwise go unnoticed.